A run over large inputs gives a calling program no sign of how far it has got until it finishes. Callers want to pass an `on_progress` callback with a `progress_context` in the options. During a run it should report the bytes read so far, the total size of the inputs begun, the employee records ended and the current line. It should be told after each piece of input and once more when all input is read, so a host can show a progress bar.

Today `Input::open` opens the file and turns off stdio buffering, but it keeps nothing about the file's size. `fill` hands back pieces from the file or from memory, and `dalsi_kus` loops over the inputs, asking `konec_vstupu` for the next one when an input runs dry. Nothing counts bytes and nothing reports progress.

I store the size on the `Input`. For a file it is `info.st_size` at open time, and for memory it is the view's length. `fill` marks the input as begun. In `dalsi_kus` I add an input's size to the running total only on its first `fill`, because inputs arrive one by one through `konec_vstupu` and the full total is not known in advance. The total therefore grows as inputs are started, which is why the counter reads "sizes of the inputs begun so far". Every piece adds to `precteno`, and the callback fires only for a non-empty piece.

Some edge cases need care. An empty input adds zero and never fires the callback, which is why the driver sends one final report after `hlavni_smycka`. A file that grows after it is opened could make the bytes read exceed the size. Where `zaznamu` gets incremented still needs a look.

A test should check three things. At the end, bytes read should equal the summed sizes across several inputs. With a small piece size on memory input, there should be one report per non-empty piece plus the final one. Finally, a null callback should change nothing.